The library page, task list page and playback each hold their own references to separate loose string lists that belong to the main window, such as the library list and schedule list. Those lists should live in one shared program-data object that every page reads and writes, so state stays consistent. The library-load benchmark must build its page that way too.

Right now MusicLibraryPage takes a QStringList reference, clears it in LoadMusicLibrary and refills it. TaskListPage and TaskPlayback take the library and schedule lists as separate references, and TaskPlayback takes the music keys too. Every new consumer means another constructor parameter, and each one reads the task file on its own. I'm passing a single ProgramData reference instead. Pages call setLibraryList and LibraryList(), and the timetable is loaded and looked up through it. That way planTask can find a task by start time rather than rereading the INI section. A wider constructor that keeps the raw lists would only put off the same spread.

The benchmark for loading an enciphered library still builds the page against a bare list. It needs a ProgramData, and its closing check should compare data.LibraryList().size() with the entry count. The library page tests need the same switch. They should still pin down a few things: numbering and list order after additions, missing entries removed on request, and the rule that deleting leaves the loaded list alone until the next load.